Particle meshes are larger than they need to be. Each particle today is six separate vertices, each carrying a four-float colour and its own 32-bit index, even though a quad has only four distinct corners and particle colours never need float precision. With many particles this wastes memory and upload bandwidth every frame, because the colours and positions are rewritten on each draw. Meshes should be able to hold compact per-vertex colours and 16-bit indices. Particle systems should use them, drawing each particle from four shared corners, and the output should look the same as now.

At present a Mesh keeps colours only as Math::Color, which is four floats (a static_assert pins it to 16 bytes), and indices only as std::int32_t. BindArrays hands the index list to the renderer reinterpreted as unsigned 32-bit values and passes the float colours through FloatsOf. The particle system's BuildMesh makes six vertices per particle, one per triangle corner, so the upper-right and lower-left corners are duplicated. It gives each vertex an opaque black float colour and adds an index equal to the vertex number, which means the index list does nothing but restate the order of the vertices.

I want to fix both sides. In the mesh, I'll add a four-byte colour type with channels defaulting to opaque black, plus a From conversion that clamps each channel to 0..1, scales by 255 and rounds with lround, so 0.5 becomes 128. A static_assert that it is 4 bytes lets BindArrays pass a pointer to the first byte. Alongside the type come a byte colour list with Resize, Set (ignoring out-of-range indices, like SetColor) and Get, and a 16-bit index list with Add and Get. I'll keep these as separate lists rather than replacing the float ones, because other meshes probably still depend on float colours and 32-bit indices. The rule is that the wider form wins: 32-bit indices are bound before 16-bit ones, float colours before byte ones, and an empty list counts as none. That keeps every existing mesh binding exactly as it does now.

The renderer needs entry points for a 16-bit index array and a byte colour array. I named them SetIndexArray16 and SetByteColorArray, and I still need to check whether IRenderer and its back ends provide them. The copy constructor and Clear must carry and empty the new lists. DrawSubMesh bounds the sub-mesh range by the number of drawable entries, and that count has to include the short index list after the 32-bit one, or a particle mesh would be checked against the vertex count. UnbindArrays also needs a look to see whether it resets the new colour array.

For particles, each quad becomes four corners (lower-left, lower-right, upper-right, upper-left) with the index pattern 0,1,2,2,3,0. The sub-mesh then spans count*6 indices, not vertices. Byte colours start as opaque black, matching the old default. I use 16-bit indices only while the vertex count is at most 1<<16, so the largest index, 65535, still fits; above that the system falls back to 32-bit indices. FillQuads converts each particle's colour with From before writing it. The rest of FillQuads has to write four corners per particle instead of six and set byte colours instead of float ones, and I need to check that part carefully.

The edge cases are these. Channels outside 0..1, such as over-bright or negative values, must clamp rather than wrap. A zero-particle system produces empty lists, which bind as none, and BindArrays only takes the first byte colour's address when the list is non-empty.

The tests should pin down the rounding and clamping in From, including 0.5, 1.5, -1 and 0.2, and that the default colour is {0,0,0,255}. They should also check that SetByteColor past the end changes nothing, that Clone copies both new lists, and that Clear empties the original but leaves the copy intact.